The ID3v2 editor's frame list shows little for frames that are not plain text: a private frame, a URL, an owner ID or a popularimeter appears blank or only as a byte count. Version 2.2 tags also leave the comment box empty even when the tag has a COM frame. The editor should show each frame's value the same way korvel info does, and fill in the comment for every tag version.

Today AddFrameRows builds each row's value from the frame's TextData and fills in description and language only for readers that have them. When that value is empty, the row falls back to a size shown as BinaryValue. The comment box is filled for 2.3 and 2.4 tags but not for 2.2. The existing test accepts both gaps: it expects an empty txtComment for version 2, and it uses PRIV/PRI as the example "Binary (1,234 Bytes)" row. I plan to take the row value from the frame's decoded content through the shared FrameValueText, so the editor and korvel info render frames through one path. I also want the 2.2 comment to reach the editor like the other versions.

That changes what the test can use as its binary frame. PRIV is no longer plain bytes, because it now has an owner and is shown as "owner, N bytes". So I'm switching the fixture to MCDI/MCI, which stays opaque and should still appear as "Binary (1,234 Bytes)" in the seventh row. The column-width checks against that text stay as they are. The comment check loses its version-2 exception, so every version must show "first line\nsecond line". The test should still confirm that the row count is 7, that the title is in the first row, and that reading hands back the same tag object. The reader tests for the new renderings, such as the WXXX URL, the UFID owner and id, and POPM, belong in the reader suites.